The POP3 client lets go of mail it may not have safely kept, and it can hang or guess wrong. A message counts as stored once its file is whole and closed, but nothing makes sure the file and its folder reach the disk before DELE is sent. A server can trickle bytes and hold the dialogue open forever. A unique id listed for two messages is matched to the first one. In a batch, one order that names no message stops every order after it. A server that sends no id for a message, a header line of many megabytes, and a disk that fills up during a transfer also need sound handling. Mail must never be deleted or mismatched on a guess, and the client must never wait without end.

Today the test helper that watches each DELE reports "whole and closed" when a file in the data folder matches the message byte for byte and no descriptor of this process has it open. That proves the data reached the kernel, not the disk. A crash right after DELE could lose a message the server has already dropped. I want the client to fsync the new file and then its folder before deleting. The test needs a way to see that this happened without reaching into the client. I will interpose fsync in the test binary. The wrapper records each descriptor's device and inode in a set under a mutex, then calls the real syscall through syscall(SYS_fsync). The watch can then say "whole, closed and on the disk" only when both the file and the folder are in that set, and "whole and closed, not on the disk" when they are not. On the client side this probably means a small helper that opens the folder with O_DIRECTORY and fsyncs it.

The unique-id handling has two faults that the current tests actually pin down. The index gives an id the number of the first listing line that names it, so "Alpha" and "ALPHA" both resolve to message 1 and a DELE goes out on a guess. A batch also stops at the first order that names nothing. I will change the index so that an id named for two messages gets no number. The client will report "No single message has the unique id" with the trimmed id, pass over that order, and carry on with the rest. The existing expectations must flip. The listing batch now sends DELE 4 and DELE 2, and the Dovecot batch deletes message 2 after the unknown id, leaving the peer empty. A new table test covers edge cases. An id of digits like "00000003" must not be read as a message number. DeleteMessage and ReceiveMessage by an ambiguous id must send nothing. A single, well-defined id must still lead to LIST 2 and RETR 2.

A peer that sends a byte every few seconds stays inside TransferTimeoutMs on every wait, so nothing ends the exchange. The SMTP faces already keep a total reply time, smtp::kReplyTotalMs. I will apply it to POP3 too, adding for a transfer the time of its announced size. I prefer this over tightening the per-piece timeout, which would hurt slow but honest links. The test runs two scripted servers at once. One trickles the greeting and must end with "the server did not answer within 60 s" and no commands sent. The other trickles message 2 after message 1 arrives whole. It must keep message 1, delete only message 1, leave message 2 on the server, end with QUIT, and leave no .tmp file behind.

In UIDL mode a server may answer "UIDL 2" with no id. I will check that message 2 keeps its own Message-Id, is not given "aaa" from the message before, and adds nothing to UidlList.

Two resource cases need fixing. A 32 MiB header line must be copied into the data file in pieces, not held whole. I will sample live heap from the last progress event to OnSuccess, using mallinfo2, or the sanitizer's counter under ASan, and require a peak under 1 MiB. A temporary file that stops taking data must abandon the transfer with a file error. The rest of the message must not be read as replies to later commands, and nothing may be deleted. TransferAbandoned therefore needs an error-code parameter.

The full-disk test lowers RLIMIT_FSIZE to 4 KiB and ignores SIGXFSZ. That has to run in a forked child so the limit does not touch the rest of the suite, and the child reports each distinct failure through its exit code. The body lines look like "+OK" replies, which is what makes a misread visible: after RETR 1 only QUIT may follow.